A board run assumes a fixed plan layout: environment first, then three images, then the diagnostic step. Steps are picked by position, and steps that were never reached are marked by index. A plan in another order, or with a different number of steps, would run the wrong step or record the verdict against the wrong slot. The run should follow the plan as given, in its order and by each step's kind, and should record skipped steps under their own slots. Storing the board's outcome must also follow the address pool's new result form, where a record kept for later sending still counts as handed to the pool.

Today `run_board` hard-codes the plan's shape. The environment step is always `plan.steps[0]`. The images are `plan.steps[1]` to `[3]`, with the image buffer obtained just before them. The diagnostic step is `plan.steps[4]`. `ended_at` uses `kStepSlots` to mean "nothing ended early". `mark_not_run` walks from `from` up to `kStepSlots` and writes `record.steps[i]`, so it treats a plan index as a slot index. That only holds if the plan is exactly `kStepSlots` long and in slot order. It probably is today, but nothing enforces it. Any plan that reorders steps, drops one or adds an image would break silently.

The cause is that the order and the slots live in two places: in the planner and again as literal indices in the runner. I want the plan to be the only source. So the run becomes one loop over `plan.steps` that switches on `step.kind`. It stops as soon as `ended_at` is set. `ended_at` becomes a plan index, and its sentinel is `plan.steps.size()`, held in a local `none`. Every verdict the loop writes goes through `record.step(step.slot)`. That includes the diagnostic-relay failure, which used to write to `StepSlot::kDiag` directly. `mark_not_run` gets the same treatment: it is bounded by the plan's size and uses each step's slot. I could instead keep the fixed order and add a slot-to-index map. But that keeps the assumption about order and only hides it, so the loop is simpler and more honest.

The image buffer needs care. It must still be one allocation, sized by `plan.largest_image()` and shared by every image. So I take it on the first image step and guard it with a flag, so later images reuse it. A run that fails at the environment step still never asks for the buffer, as before. That seems fine. `environment` moves out of its own statement and is default-constructed before the loop, because its fields are only meaningful once its case has run. The closing message depends on `started_diag` and `ended_at`. It keeps the same logic, now compared against `none`.

Some edge cases. A plan with no image step never touches the buffer. A plan with no diagnostic step leaves `started_diag` false, so a run that nothing ended early ends with the Success/Fail line. Unused steps are still visited. I assume `runner.run` handles `used == false` as before, and that needs a look. `mark_not_run` still skips unused steps. The switch has no default. If `StepKind` gains a value, the compiler warning should catch it, and I should check whether other kinds already exist.

Separately, `pool.finish` now returns `settings::PoolResult<>` instead of `Status`. "The database does not answer, the record is kept" is reported as `PoolCode::kKept` instead of `EAGAIN`. `store_record` must treat `ok()` or `kKept` as handed to the pool, and must read `message` as a field rather than a method. The log line and `kept.problem` otherwise stay as they are. Other callers of the pool API probably need the same adjustment and still need a look.

Tests should pin down several things. A failure at a middle step marks only the later used steps as not run, under their own slots. A plan whose order or length differs from the usual five runs each step by its kind. The image buffer is obtained once for several images. A relay failure lands on the diagnostic step's slot. On the pool side, an unreachable database during `finish` leaves `with_pool` true, logs the message, and does not fail `store_record`.